After a re-index, the work list table tftemm1.dbf stays behind in the data folder with every processed row marked. It is only scratch state for that one run. It should be gone once the command finishes, so the user's data folder holds only their real tables.

Today the re-index command builds its work list in tftemm1.dbf inside the data folder. It marks each row as processed and never removes the table. The test AllDataFilesArePackedAndEveryBagRebuilt even pins this down by reading the table back and expecting it to be non-empty. That leftover looks like a real table and clutters the user's data. So I want the work list treated as a scratch table: closed and deleted when the command ends.

The test should then check that the file no longer exists. The other checks stay as they are: the "Re-indexed:" status, the "index bags rebuilt" text, the absence of "not re-indexed", COMPANY reopened, and PACK_6 closed. I still need to look at whether the file is removed on every exit path and not only after a clean run. It probably also has to be closed in the workspace before it is deleted, or the delete may fail.